The in-app help can break without anyone noticing. The program opens help pages, sometimes at a specific section, but nothing checks that those files and sections exist. Nothing checks the pictures either: a page can point at an image that is missing, an image can have no description, and an image file can sit unused in the images folder. A page can also have no way back to the start page, or fail to appear in the contents. I want the test suite to catch all of these, so broken or orphaned help is found before release and not by a user.

Today the help tests check the mapping from application modes and dialogs to page names. For example, `HelpTopics::PageForMode(0)` must give "002_AlbumComposition.htm". Nothing opens those files. A renamed page, a removed `id` attribute or a typo in an anchor passes the tests and only shows up as a blank or mis-scrolled help window. The file already has helpers in its anonymous namespace for reading a help file under `kHelp`, listing the pages and collecting regex captures. So the new checks can be plain tests and need no new machinery.

For the first test I want every page reference the program can open, not only the ones a few existing tests spot-check. That means iterating over the complete list of topics the help class produces. The class probably needs to expose that list if it does not already, and I will check that. Each entry may carry a `#anchor`. I split on `#`, require the file to be non-empty, and when there is an anchor I require `id="anchor"` in the text. I use `ASSERT` for the file, because checking an anchor in an empty text is meaningless, and `EXPECT` for the anchor, so that one failure run reports every bad anchor.

The second test covers the help set as documentation. I pin the page count at 7 so that a page added or dropped without updating the contents is noticed. For every `<img>` the `src` must start with `images/` and the file must exist, and the count of `<img` tags must equal the count with a non-empty `alt`. I record each used name after the seven-character `images/` prefix and compare it against the files in the images folder, so unused pictures fail. I also require that the folder is not empty, so the loop cannot pass without checking anything.

For links I capture the `href` up to any `#`. Every page must link to 001_AboutVimbroSuite.htm, and every link target must exist on disk. The contents page must link to every page in the list. Since the page list probably includes the contents page itself, that page needs a link to itself, which the home-link rule already demands. External links would fail the existence check, so the help must stay local-only.